Several test sources, including the lexical-cast test, are not in the project's formatter style. Some lines run past the column limit and some bodies are packed onto one line. The files should be reformatted so a format check on the tests comes back clean. Nothing any test checks should change, especially the exact log text it expects.

In this test file, the `operator<<` for `Throwing` keeps its throwing body on the same line as the signature. The first `HasSubstr` expectation also passes a two-piece adjacent string literal that starts on the `EXPECT_THAT` line and runs well past the width the formatter wants. The other test files have the same kind of drift: over-long `WriteText` calls, lambdas, regex matchers and string concatenations. I will run the project's formatter over the tests rather than wrap lines by hand. That way the result is exactly what the format checker produces, and the next run does not report a diff.

The main risk is changing test meaning while moving string literals around. The expected log text is built from adjacent literals, so I must keep every segment's characters intact. That includes the trailing ", " after the `_SetCpuInfo` bracket and the final " [". The concatenation must still produce the same substring the logger writes. The throwing operator must still throw `std::runtime_error("boom")`. No new test is needed. The existing tests should pass exactly as before, and the proof is a clean format check alongside an unchanged test run.